When a marker places a text mark, whether a common score, the cross or an annotation phrase typed or taken from Comment.TXT, the text is stored exactly as armed. If it holds any of ' " ! ; | $ &, those characters split the stored marks string or the history it travels in. Line breaks, blanks at the ends and characters GBK cannot encode also come back differently. The stored record should always read back as exactly the text the marker saw on the paper. A text that ends up empty should place no mark at all.

Right now the PutText case in ViewImageEnVectNewObject takes Context().SymbolText as it is and hands it straight to ApplyPlacedTextLook. The stored marks are records cut on "!", with fields cut on ";". The history that carries them probably also splits on ' " | $ &. So a phrase like "A#1 & b+c" or "好!0;10" turns into extra records or fields when it is read back. A line break is a problem too, and so is a character GBK cannot hold, because it comes back as "?" once it has passed through GBK. Escaping on the way out is not enough, because the readers split the stored text raw. The text the marker sees has to be the text that can be stored.

I'll add a PlacedMarkText function next to MarkWidth in the marking code. It maps each of those seven separators to its full-width form at +0xFEE0, and all of those forms are in GBK. CR LF, a lone CR and a lone LF each become one blank. The result then goes through ToGbk/FromGbk so unencodable characters show as "?", and the ends are trimmed with TrimBlanks. Tabs and ASCII like , : % + # ? stay as they are. If the result is empty, as with " \r\n", the window removes the object and places no mark. Each full-width form takes two GBK bytes, so MarkWidth grows. The submission test's phrase goes from 840 to 900 pixels, its tag check now expects "＆", and its request check no longer looks for the ASCII ampersand.

The test table should pin down the cases that matter: separators, mixed line breaks, trimming, " -1 " becoming "-1", an emoji becoming "?", and blank input becoming empty. It should check that each result survives a GBK round trip. It should also check that a record built with the placed text splits on "!" into two records, and that the first record splits on ";" into four fields ending with the text. Finally, the GbkLength of the seven full-width forms should be 14.